The emulated tracker bootloader only speaks at 115200 bit/s, so the tool's firmware transfer cannot be tried at a raised line rate against it. It should accept the tool's line rate proposal during a transfer, pick the highest rate it supports, and resume only after the tool confirms that rate. It should drop back to 115200 when the raised line fails, and return to 115200 for the application. Fault options should cover lost confirmations and corrupted replies at a raised rate. Without this, neither the negotiation nor its recovery paths can be exercised.

Today the emulated bootloader answers requests 0xB1 to 0xB5. Each reply is a code with a payload that becomes one frame. The line never changes rate. The tool side now negotiates a raised rate: a proposal 0xB6, answered with the chosen rate under code 0x37, then a check 0xB7 sent at the new rate. The emulator needs to play the other side of that exchange. This test file has to pin down the behaviour.

The reply needs a way to say "the line changes now". The change must take effect only after the replies before it have left, or the chosen-rate reply would go out at the wrong speed. I give BootReply an optional rateAfter. A reply with code 0 and only rateAfter set is a bare change, sent with no frame of its own. I considered a separate rate callback, but that would lose the ordering against replies already queued. Convert in the test pushes a RateTo pseudo-message after whichever reply carries the change, and drops code-0 replies as frames. Expectations then read in wire order, for example Chosen(921600) followed by RateTo(921600), or kTransferEnd, Verdict(8), RateTo(115200).

Choice of rate: a rate counts only if it is a known raised rate and no higher than the maxLineRate setting. If maxLineRate is 500000, the bootloader must pick 460800. If nothing qualifies, it answers Chosen(115200) and goes straight on with the pending packet request. A proposal that is too short gets Nack(0xB6, 0x00) and leaves the rate at 115200. Outside a transfer, both 0xB6 and 0xB7 are ignored, so the idle-requests table gains two rows. Between the switch and a good check, the bootloader stays silent. It ignores packet answers, does not repeat requests, and drops a check that names a different rate. A correct check gets Ack(0xB7) and the pending Request. A repeated check gets just the Ack.

Fallback paths all end in RateTo(115200) followed by a request for the packet still needed. They are: no check before kRateCheckWindow, tested one millisecond short and then exactly at it; every check lost, via the new loseRateCheck fault; and silence at the raised rate. In the silence case the request repeats once after a second, and after the next second the rate is given up. The fallback also triggers on bad lines beyond the limit. The test asserts that six are borne and seven are not, through NoteBadLine, which counts only in the raised phase. The last path is the tool proposing 115200, which yields Chosen(115200), RateTo(115200) and the request. In every case the transfer must then continue.

Cancellation is subtle. The acknowledgement goes out at the raised rate, and the bootloader keeps that rate, because a repeated cancel whose ack was lost must still be heard. Only when the restart after kRestartAfterCancel brings back the application does RateTo(115200) appear. The raisedCorruptFraction fault goes through CorruptsReply. It must spoil nothing before the check and must never spoil an Ack. With a fraction of 1 that can be asserted deterministically, hence the seed in settings.

The test helpers Make and MakeRunning gain a maxLineRate parameter and construct BootloaderSettings with a seed of 1. The header gains these settings and fault fields, plus a rateChanges counter, and the request range widens to 0xB7 for the idle timeout. The tests need lineRate() and rateChecked() accessors. The end-to-end tests that read "line rate" log lines probably need the emulator to log each change.